The exchange code that talks to the printer link checks the link's results against bare numbers: 0, 1 and 7 for sending a command, and -1, -2, -3, -4, -7 and -8 for reading an answer. Anyone reading the switch statements in xSendCmd, xRecebeBuffer and xRecebeArquivo has to look up the link interface comment to know what each case means. If the link's codes ever change, these checks silently drift. The exchange layer should refer to the link's results by name, so the meaning is plain where they are handled and stays tied to the link's own definitions.

Today xSendCmd switches on link->SendCmd() with cases 0, 1 and 7. It returns true on 0, shows the busy picture and loops on 1, and reports "Erro no envio do Comando" on 7. xRecebeBuffer and xRecebeArquivo switch on the negative results of GetResp. On -7 they continue, showing picture 6. On -4 they continue as busy. On -1 they finish. On -2 they report the printer error through link->GetError(). On -8 they report "Erro ao solicitar Resposta". A default branch, commented as -3, handles the time-out. The only key to these numbers is a comment in the link interface header, so the two can drift apart without any check catching it.

The link object's own header, probably devlink/cmd920.h, defines the results as named values. SendCmdResult has kSendAck, kSendBusy, kSendRefused, kSendNoAnswer, kSendInvalid and kSendWriteFailed. GetRespResult has kRespEnd, kRespError, kRespTimeout, kRespBusy, kRespIncomplete and kRespWriteFailed. I include that header in the interface header and rewrite the interface comments to name those results, not raw numbers. Then each case label changes to its name, and the default comments say kRespTimeout. I could introduce a separate enum in the exchange layer instead. That would duplicate the link's definitions and bring back the same drift, so I reuse the link's names. The methods still return int, and the values must match the old numbers one for one. Then no behaviour changes, no branch moves, and every trace, picture and message stays as it is. I still need to confirm in that header that kSendWriteFailed is 7, kRespIncomplete is -7 and kRespWriteFailed is -8, not just trust the order of the names.

One edge matters in the receive loops. Non-negative results are block lengths and are handled before the switch. So the named results must all stay negative, and the interface comment now says lengths are >= 0. kSendRefused, kSendNoAnswer and kSendInvalid are not named cases in xSendCmd. Whatever that switch does with them is unchanged by this work.

Alongside this, the tests get a hook. The main station gains AoCriarLink, called on each new TCmd920. The fixtures use it to apply TempoDeTeste, which rescales the link's clock and sleep through SetTime. TearDown now fails on emulator anomalies unless a test allows them with PermiteAnomalia. Existing exchange tests should keep passing unchanged, showing the renamed cases behave the same. A test for each path would pin it down: ACK, busy, write failure, end, error, incomplete, busy while reading, and time-out.